Load notices, such as extra columns on a data line, a missing colour rule file or an unreadable model, are written into the log pane today, where they bury the one load summary line. They should be kept apart from that summary. The status bar should show how many there are, and an entry at the end of the "ファイル" menu should list them. Batch runs should send them to stderr.

Right now the layout test for Form1 asserts that all three top menus are empty and that the status bar holds no QLabel. Both assertions hold because notices go straight into the same log as the summary, so Memo2 shows "点バッファ数:…" followed by every notice. Once the log keeps a separate notices list, the window needs two ways to show it. One is a label in the status bar that counts the notices. The other is a menu action that opens a window listing them. A dialog on every load would interrupt the user, and both of these stay out of the way.

The layout test then has to change. It should still check that each of the three menus exists. The first menu is no longer empty, and its last action should read "読込メッセージ". The status bar should hold exactly one label, and I identify it by its objectName "LoadNoticeCount" so the check does not depend on the count text. The start-up test covers the behaviour: the count text, triggering the action, and the list contents. The other layout assertions for the remaining menus may still need a look.